When the server URL table has no "DOWNLOAD_HOST", the share screen still builds its message with an empty host. The user can then text a link that leads nowhere. Instead, the screen should show no broken link, and tapping send should explain that the download link is unavailable and send nothing.

Today `RecomViewController::shareText()` reads "DOWNLOAD_HOST" from `platform::Bundle::serverUrlTable()`. If the host is empty it logs the fact and then formats the message anyway, so the text contains "http:///wap/link?name=kelv". `sendMsg` never checks for that. It goes on to `canSendText()` and the composer, so a dead link reaches recipients. I'll make `shareText()` return an empty string when there is no host, and note that in the header comment. In `sendMsg`, right after `getSendphones()`, an empty share text raises the alert "下载链接暂不可用，无法分享" with "确定" and returns. That check comes before the SMS-capability check, so this reason is the one given even on a device without SMS. Since `messageView` is probably filled from `shareText()`, it should end up without the link; that still needs a look.

The test writes a URL table with only "URL_BASE" and rebuilds the screen. It checks that the message view doesn't contain "http:///". It then enters a number and taps send, and expects exactly that one alert, no composer, and no URI reaching the recording handler.